The main window class holds too much. It runs the code panels' "Autokode" logic: following the caret, refusing to switch on, and enabling the end tag and quick-attribute actions. It also owns the validation window's start-up and shutdown, and the settings dialog with the editor font. That makes the window hard to read and change. Each concern should belong to the part of the program it serves, with the main window only creating and wiring them. Autokode, the "Kontrol" menu, "Egenskaber..." and the editor font must behave exactly as they do now.

Today Tmainform carries the Autokode state machine itself. TKodepaneler only owns the check box and emits autokodeKlikket. The main window answers that signal in autokodeCheckClick: with the box off, it clears taginf's autoKode and refreshes actions. With the box on, it asks taginf->AutoKodeRefusal(). An empty answer switches autokode on and calls getKode. Otherwise it unticks the box, keeps autoKode off and shows the refusal in an info box. getKode selects the caret's tag in the code list and calls opdaterKodeActions. That function enables Aslutkode and the four quick-attribute actions from the caret analysis. Three places repeat the pair setAutokode(false) then autokodeCheckClick(): a tab click, a new window and a closing document.

All of this is about the code panels, so I move it into TKodepaneler. The check box connects straight to its own autokodeCheckClick, and the signal goes away. The panels reach taginf, dokumenter() and kommandoer() through m_main, which they already hold. The repeated pair becomes one method on the panels, named for "switch autokode off". The three call sites then say what they mean, and they cannot drift apart. I keep the order, unticking before running the click handler, so the off branch still clears taginf and calls the main window's opdaterActions. That function now delegates its code part to the panels, which gives a one-way call back and no loop. winInfo calls the panels' getKode. Having the panels own the logic is better than leaving it in the window and only forwarding the signal, because the decision and the widget it reads would stay split.

The other two concerns follow the same pattern. Validation setup moves into its own controller, created in FormCreate in place of lavValidering. The shutdown path in gemVedAfslutning asks that controller to close the validator. The settings dialog and the editor font, now in Tmainform's editfontform, egenskabsform, mEgenskaberClick, skiftEditorFont and editorFont, move to an object created alongside the FTP and file controllers. The printing file then only prints, and it drops the includes it no longer needs. The menu code must connect "Egenskaber..." to the new owner, and its header must be included there. The arbejdsflade splitter also becomes private, since it is only used inside the window.

Ordering needs care. The settings object must exist before TMenuer builds its actions, because the connect takes its pointer at that moment. Creating it next to m_filer, well before the menus, covers that. The tab-click lambda dereferences m_kodepaneler only when it fires, so connecting it before lavArbejdsflade runs is fine. The validation controller is created late in FormCreate. gemVedAfslutning relies on it, so an early close before FormCreate finishes probably needs a look.

Removing editorFont() from Tmainform means every caller elsewhere, probably editors and the font dialog's users, has to ask the new settings owner. Any other callers of the validation functions need the same treatment. I will search the project for those names rather than assume there are none.

A test should pin down the Autokode behaviour. Ticking the box where AutoKodeRefusal returns text must show the message, leave the box unticked and keep taginf off. Opening, closing or clicking a document tab must untick it. The quick-attribute and end-tag actions must follow the caret only in automatic mode. Also worth checking: "Egenskaber..." still opens the dialog, and quitting still stops the validator.